The header comment says a bulk IN read on 0x82 returns "the instrument's next screen". That wording suggests each read makes the instrument produce a fresh screen. In fact the instrument repaints at its own pace, and a read returns whatever its screen holds at that moment. The comment should say this, so readers do not misjudge how screen contents and read pacing relate.

The header comment describes each request kind the device accepts. For a bulk IN of 39936 bytes on endpoint 0x82, it says the read returns "the instrument's next screen" in the streamed layout. It is paced at the frame rate (25 a second unless set, ending when the next screen is due), or returns at once at frame rate 0. "Next screen" wrongly suggests that each read is paired with a newly drawn frame. The instrument repaints on its own schedule, so a read just samples what the screen holds. At frame rate 0, or when the instrument repaints more slowly than the frame rate, successive reads probably return identical contents.

I am only rewording this entry. I keep the layout, the 39936-byte count and the pacing rules exactly as stated, and I leave the other entries alone. I should still check whether any other documentation or test name repeats the "next screen" wording. A test could pin down that two back-to-back reads at frame rate 0 return the same bytes when the instrument has not repainted.